Today `plexo import` does not check its inputs before it starts. When a named file or folder does not exist, or cannot be looked at, that is not reported clearly, and the rest may still be imported. Instead, each such input should be named once on stderr with the system's reason, the command should exit with the file-error status, and nothing should be imported. That is how other refused requests behave.

Separately, each file's import result should appear on stdout without a half-drawn progress bar getting in the way.

Right now RunImport goes straight into ImportWaveforms with whatever inputs it was given. The log callback calls bar.Finish() before each stderr line, which ends the bar rather than just clearing it for the next line. I'll stat each input first. On failure I print the path and strerror(errno), and I remember ExitStatus(ExitCode::kFileError). I check every input before returning, so the user sees all the bad paths at once, not only the first. This is different from the ReadableFiles approach the fft and tft commands now take, which drops bad files and computes the rest. An import into a target folder is better refused whole than run partly.

In the progress handling I switch bar.Finish() to bar.Clear() in the log callback, so the bar can redraw after the message. I also pass a new callback that prints each imported line to stdout the same way. That means the signature of ImportWaveforms has to change wherever it is declared and called, including tests. Tests should pin down three things: a missing input alongside a good one leaves the output folder untouched, both missing names are reported, and the exit code equals the file-error status.